The search side repeats the same small pieces across many files: the guard that sets maj_auto while boxes or lists are filled, the clamp of nb_esp to the rows of sel, and the two steps by which a dialog button answers and closes. The copies can drift apart. Each should live in one place and act the same everywhere.

In this file, a file-local MajAuto struct sets etat.maj_auto to -1 and clears it in its destructor, so boxes set from code do not run their click handlers. At least two other files keep identical anonymous-namespace copies. bout_MouseDown answers by hand: it sets dial_ret to the index, overrides it with REP_RECH_CHERCHE when shift is 1, then calls ihm->cacher on f_rech. The other dialogs (f_imp, f_export, f_ope_sav, f_crit, cherch/annul) write dial_ret and hide the same way. I am moving MajAuto next to Etat, with copying deleted so two guards cannot fight over the flag. I am also adding a declared repondre(etat, d, reponse) that stores the answer and then hides the dialog. Order matters there, because hiding ends the modal showing.

Here, the shift choice becomes a single expression passed to repondre, and I delete the local MajAuto so the shared one is used. The rest of the file probably needs no further edits. A test should pin down that shift == 1 gives REP_RECH_CHERCHE for buttons 0, 1 and 4, that other shifts give the index, and that the dialog is hidden with dial_ret already set.